The "Paragony i Faktury" (Documents) tab of the printouts session has nothing behind it. Asking for its printout lines gives an empty list, and asking for its report title gives nothing. Searching receipts across the files the session has listed should work, and its results should appear there. When the search runs over a dump file, the report view should show the quick tax summary, just as the standalone receipt search does.

In the session's GetPrintoutLines and GetReportTitle, the Documents case only breaks out of the switch. The tab therefore falls through to an empty QStringList or an empty title. The session keeps its listed files in FRows, each with a File and a PrintoutNo. It also knows FDumpFile and FFiscalNo. It does not own a receipt search at all. I plan to give it a TReceiptSearch member, with accessors, and a method that builds the TSearchFile list from FRows and hands it to Search along with FDumpFile. I chose this over having the UI build the file list separately, because the session already owns the rows, so the tab stays in step with what is open. For the Documents tab, the printout lines come from GetAllRcpLines and the title from ReportTitle(FFiscalNo).

During the search I set FLoading and restore it with a small scope guard, so an exception cannot leave it stuck on true. If the search ran over a dump, I run QuickTaxReport over the search Totals and split the result into FReportLines. I drop any trailing '\r' from each line and remove a final empty line, so the report view and saving behave like the other reports. The header needs the ReceiptSearch include. My test opens the sample dump and searches for "Kasjer". It should check that some receipts are found, that Loading is false again afterwards, and that the last report line starts with "Należność:". It should also check that the Documents title starts with "Wyniki wyszukiwania (" and that the Documents lines outnumber the result rows.